Callers that check a map file, including the Python binding, get back only a problem text. That text does not let them tell a file that is no map at all apart from a map that is damaged. Tools that scan a directory or decide whether to repair or ignore a file need to make that distinction reliably, without matching on message prefixes. The check report should state plainly which case it is.

Right now arena_check returns one of several texts. Four refusals concern the signature: the class176/class16 signature, the data class not matching its unit, an unusable data unit, and an arena size that does not fit the file. Each of these begins "not a map file:". The bump offset refusal is different and says "map file is damaged:". A caller can only tell these apart by parsing the string, which is fragile. I want arena_check to report the distinction as well. I'll add an optional bool pointer with a default of nullptr, so existing callers keep compiling. A small lambda will set the flag and pass the text through, and I'll apply it only to the four signature refusals. The bump check deliberately leaves the flag alone.

The rest follows from that. The thrown Failed carries a not_a_map flag, and checked_arena_header rethrows through it. The missing map header cases count as not-a-map, and so do the two "too short for its headers" early returns in check_file and check_map_file. CheckReport gains a field for it, and report_dict exposes it as a Python bool. Tests should confirm three things. A bad signature, a wrong unit, or an oversized arena_size each set the flag. A bad bump offset leaves it false, even though it still fails. A valid file leaves it false.